The text-to-HTML and wrapping helpers depend on the options file. Several entry points read settings such as the quote limit, wrap column and auto-wrap flag themselves, so this decode code is tied to configuration. They are hard to test without writing a temporary options file. The helpers should take their settings only from the caller, with no hidden reads of the options file, so they stay pure and easy to test.

Today the header exposes TextToHTMLOptionsFromFile, which fills cTextToHTMLOptions from OptionKeys (quoted lines limit and wrap column only when LimitQuotedLines is set). It also has a TextToHTML overload without options that calls it, WrapMessageText reading WrapColumnSize, and AutoWrapEnabled reading AutoWrapMessage. That drags the option-keys header into the decode unit, and its test has to create a temp directory and open and close an options file. The same pattern sits in the news utilities: OwnIdentity, the one-argument BuildAttribution, HeaderBlockExtrasFromOptions and the two-argument BuildHeaderBlock. I am removing those together so model code stops reading config as well.

I drop the convenience wrappers and keep only the explicit versions: TextToHTML with options, WrapLines, and WrapText with a width. I don't move them into another module here. Callers that used the wrappers still need a look and probably have to read the options themselves and pass them in. The conditional read of QuotedLinesLimit and WrapColumnSize when LimitQuotedLines is set must be kept wherever that logic lands. The options-file test goes, along with its filesystem and stdlib includes. The remaining tests cover the pure functions with explicit options and widths.